The long-value reader counts a row as already read only when a pointer names the very same page and slot again. A damaged file can point a memo or OLE value at a different slot whose bytes overlap a row read before. That makes the reader go over the same stored bytes many times, so the reading is neither bounded by the file's size nor reported as damage. The reader should refuse such rows and say which earlier row's bytes they hold. Progress reporting should also count the long-value pages a reading actually reads, not only the table's own pages.

At present, ValueReader keeps two unordered sets of pointers. chain_ holds the rows of the value being read and readRows_ holds every long-value row read so far. A budget, pageReads_, is decremented per row and reads into a private page_ buffer. The check only catches an exact repeat of page and slot. A crafted page whose slots overlap escapes it, and the output bound elsewhere assumes each stored byte is read for one value only. That assumption fails here.

I am moving that bookkeeping into a shared RowsRead owned by the caller and passed by reference. It records, per page, which slots have been taken and whether the page's rows lie apart. It can then answer both "this slot was read" and "this slot holds bytes of slot N read before". This works for the row walk as well as for long values, so one notion of "read" covers the whole reading. A per-reader set of pointers cannot see byte overlap, and keeping the budget counter per reader would duplicate what RowsRead already bounds. chain_ becomes a small vector that is checked only when take reports the same slot. A revisit within the current chain then stays kDamaged, a revisit of another value's row keeps the "another long value holds too" message, and overlap gets the ReadBefore text. Pages go through a 16-page PageCache, since Access writes consecutive long values on a few pages. pagesRead() counts pages newly touched, and the progress reporter probably uses it. The header loses unordered_set and gains KeepsLongValues, so callers can tell memo, OLE and length-0 calculated text columns from other columns.

Every constructor call site has to pass a RowsRead now, and those still need a look. Tests should cover these cases: a self-looping chain gives damaged, two values sharing a row give the "holds too" problem, and a pointer to a slot overlapping an earlier-read row gives the "holds bytes of row N" problem. Deleted rows must not count in the overlap check, and pagesRead counts each page once.